Two Hungarian messages in the command-line tool need fixing. When the counts file cannot be written, the error uses the clumsy "a(z)" article and does not say what the file holds. The coverage plot title calls the slit step "rés", which does not match what the program calls the Blende elsewhere.

Today, when KeptCounts cannot flush the counts file after writing the setting line, it returns "a(z) '<path>' fájl nem írható". The "a(z)" is there because the path could start with a vowel or a consonant. I do not want to work out an article from an arbitrary path. Instead I reword the sentence so the noun phrase comes first and the path is quoted at the end: "a beütésszámok fájlja nem írható: '<path>'". That needs no article choice, and it also tells the user which file failed. The number-based article helper that exists elsewhere does not fit here, because the subject is a path, not a number. The message still begins with ProgramName and the colon, as before.

In main, the plot title written to options.plotPath uses "rés" for the slit step. I change it to "a Blende lépése" so it matches the Blende naming used in the rest of the program. Only the wording changes: the order of the fields, the "Lefedés –" prefix and the µT field value stay the same.

Tests that check these strings should check the new wording exactly. For the counts file, point the path at a file that cannot be written. For the plot title, look at how the title is put together, with the slit step coming last.